The convert command's test for an output folder with a chosen format checks only PDF output. Writing PNG into an --out-dir folder is untested, so a wrong output name or a file that is not really PNG would go unnoticed. It should be covered too.

Today the test runs convert with --quiet, --out-dir pointing at "out" and --format pdf on the Canon sample. It then checks that out/canon_s40_480x360_bw.pdf begins with "%PDF-". After that it checks --quality=50 with -o on a JPEG, and finally that no canon_s40_480x360_bw.jpg was written beside the sample. No other format goes through the output-folder path, so nothing checks that the _bw naming and the chosen extension are right for a raster writer.

I will add a second run straight after the PDF one. It uses the same scratch folder and source with --format png, asserts exit code 0, and checks out/canon_s40_480x360_bw.png. A PNG signature starts with a non-text byte and then the letters "PNG", so I compare substr(1, 3) rather than the file's start. Reusing the same "out" folder also shows that a second format lands beside the existing PDF under its own extension, without a clash. A separate test would need its own scratch folder and would add nothing. The closing check that no canon_s40_480x360_bw.jpg appears next to the sample stays as it is.